The saver's main window is still called DesignPic and its accessor pic(), even though it is the full-screen window the saver covers the screen with and draws on. The misleading name confuses readers of the screen code and its callers. The wanted outcome is that the window type and every reference to it read as a full-screen saver window, with no change in behaviour.

In SaverWindows the member pic_ is the full-screen window. It is built from saver.run with a callback that ends the saver, and it is handed to the monitor covers and the input grab. Show() then puts it full screen, raises and activates it, and gives it focus. Calling that object a "pic" hides its real role as the window everything else hangs off. I am renaming the type and member to FullScreenWindow and window_, and the accessor pic() to window(). Other options would be a typedef or leaving the name alone, but either keeps the confusion in place. The initializer order has to stay saver_, window_, monitors_, grab_, matching the declaration order, because monitors_ and grab_ take the window at construction. I am also dropping a stray blank line in the includes.

Other places have to follow. The SaverWindows header, SaverHost, RunSaver and EveryMonitor/MonitorCover get the new type and names. Since EveryMonitor now takes a FullScreenWindow, its member becomes saver_window_. The export hook HideCommand1 becomes HideBanner along with Control::Banner. The existing tests, once their type names are updated, should pass with identical behaviour: covering, unloading, focus and ending the saver.